The 3D drawing interface has test gaps around three behaviours we rely on. First, if a scene cannot be begun because the render target cannot be set, the global 3D trouble flag should go up, and it should clear again once drawing works. Second, sprites drawn through the 3D screen, in normal and additive modes, should look like the software screen's output, apart from small blend rounding. Third, when an older interface is cleaned up, a newer interface that is still live must keep getting notified when images go away. The tester should also catch renderers that drop vertex-colour alpha.

The interface tests cover a lost device, FillRect and Blt blending by draw mode, textures following their image, and cleanup unhooking an interface from the image registry. Four things have no test. Nothing exercises the static D3DInterface::threeDTrouble flag. Nothing compares the 3D output with the software renderer. Nothing covers two interfaces sharing the registry. Nothing in the tester notices a driver that ignores vertex alpha. The scripted renderer can fail draws, leak clips, ignore blending and lose the device, but it cannot fail SetTarget and it cannot strip alpha from vertex colours. So I need two new script switches, failSetTarget and vertexAlphaIgnored. SetTarget will return false when the first is set. When the second is set, DrawTriangles will draw a copy of the vertices with their alpha forced to opaque.

For the trouble flag, the flag is static, so the test has to clear it first. Otherwise an earlier test could leave it set and the result would mean nothing. The test turns on failSetTarget and calls FillRect, and the flag should be raised. Then it turns the switch off and draws again. The flag should drop, and pixel 3,3 should be white. That last check proves the second draw really reached the scene and was not silently skipped.

For the match with software, I could work out the expected pixels by hand, as BltTintsAndAdds does. But the software screen is the reference users actually compare against, so I use MemoryImage as the oracle. Both sides get the same 0x406080 background. The 16×12 sprite uses alpha values spread across the whole range from (i*37)%256 and scattered colours. It is blitted in DRAWMODE_NORMAL at x 3 and in DRAWMODE_ADDITIVE at x 30, so the two areas do not overlap. Exact equality would be fragile, because GPU blending rounds differently. RgbNear already allows kBlendSlack per channel, so I use it. I stop reporting after ten mismatches so that a broken blend does not flood the log.

For the registry, the risk is that Cleanup on one interface clears a hook that a newer interface installed. The test starts a second interface on the same display and cleans up the fixture's interface. It then blits through the newer one and checks that TextureCount is 1. After destroying the image, TextureCount must be 0, and that only happens if the newer interface still gets the notification. If this test fails, the fix probably belongs in Cleanup, which should unhook only when it still owns the hook. The registry code needs a look to confirm that. The fixture's interface will probably be cleaned up again at teardown, so a second Cleanup has to stay harmless.

For the tester, a renderer that forces vertex alpha to opaque should fail with "AlphaModulated blend test not uniform." I add that to the table of rendering faults. I also add another case to the colour-depth table, {0, 24, 32, ""}, which the tester should accept with no failure reason.

While I am in these test files, I reflow the one-line Ch helper, the long PolyFill calls, a few fault-table rows and one long EXPECT_EQ so the layout is consistent. None of that changes behaviour.